The helper that pulls the "DOC"/"Output"/"Item" list out of a JSON answer lives inside the offline download code, so it can't be reused or tested with the rest of the JSON answer parsing. Make it part of the shared JSON answer module, with tests showing how it caps and refuses oversized answers.

Today AppendJsonItems sits in the offline download source and is declared in its header. It calls ParseJsonAnswer and checks that root, DOC and Output are objects and that Item is an array. It then moves at most kMaxItemsPerAnswer items into records. Its real dependency is the JSON answer parsing, not the download class, so I want it next to ParseJsonAnswer. I move the body and its doc comment unchanged rather than wrapping it, so the behaviour stays the same. The download file no longer needs <algorithm>, and the JSON answer file now needs it for std::min.

Callers in the download code probably still find the declaration through the JSON answer header, but I need to confirm that include is there. The test should pin down four cases. A small list appends everything. A list one past kMaxItemsPerAnswer appends exactly kMaxItemsPerAnswer. A list with kMaxDocumentNodes items, which probably goes over the parser's value limit, appends nothing. Deeply nested input appends nothing. In every case the record already in the array must be left alone.